The record-copying helper in this test fake carries two parallel ways to deep-copy data: one for strings and string arrays, one for record pointers and record lists. Each record type's copy also spells out its text fields by hand, in a loop or field by field. The post-call hooks take the recorded call only so that the unregister path can read the controller handle back out of it. I want one rule for copying nested texts and lists, short per-type copies, and hooks that use the real arguments. Behaviour seen by tests must not change.

Today `Builder` deep-copies what the fake hands back. `str` duplicates a NUL-terminated string, or returns null for a null input. `strs` copies an array of strings, and `list` copies an array of record pointers. The two array functions have the same body except for what they call per entry: `str(a[i])` in one, `a[i] ? copy(*a[i]) : nullptr` in the other. Each `copy` overload for `XAL_NODEINFO`, `XAL_SINGLEDRIVERINFO` and `XAL_SINGLEDEVICEINFO` does `dup(&r)` and then loops over an initializer list of member pointers calling `str`. `XAL_JOBNODEINFO` writes the same thing out field by field.

The duplication comes from strings being treated as a separate case. If I add `copy(const char&)`, which duplicates `strlen(&s) + 1` bytes, then a `char*` entry fits the same `copy(*a[i])` shape as a record. One `list` template then serves both string arrays and record arrays, and the null check for each entry lives in one place. For the text fields I can write a variadic `withTexts(r, &T::a, &T::b, ...)`. It dups the record and, with a fold expression, replaces each listed member with its copy or null. Each record overload shrinks to one line, or to one line plus its `list` calls. I prefer this to keeping `str` beside a char overload, because then there would still be two spellings of "copy a text". I also prefer it to a runtime loop over member pointers, because the fold needs no shared member-pointer type and reads as a field list.

Edge cases stay as they are. `list` still returns null when `a` is null or `n <= 0`, and null entries stay null. `copy(const char&)` is only reached behind a null check, in both `list` and `withTexts`. Folding the `memcpy` into `blocks.push_back` still stores `p`, because `memcpy` returns its destination. I need to make sure the new char overload does not clash with the record `copy` overloads during overload resolution. Nothing else takes a `char`, so it should be fine.

The `afterCall` hooks are the second issue. Every overload takes `const Call&`, yet only the single-`HController` overload uses it, to read `c.ints[0]` back as the handle for `UnregisterOnPLCChanged`. That handle is the `hc` argument itself, so going through the recorded call is indirect. It also depends on how `Call` stores its ints. I will drop the `Call` parameter and pass `hc` straight to `plcRegistration`. The record-pointer overload currently uses `if constexpr (is_class)` plus `(void)` casts. I will restrict it with `enable_if` on `is_class` instead, so that non-class pointers fall through to the variadic no-op. I will also put that no-op first, so all the overloads read as a set. Then `invoke` calls `afterCall(op, a, args...)`. I should check that `std::enable_if_t` and `std::is_class` come from headers already included, probably `<type_traits>`.

`calls(op)` becomes a `std::copy_if` with `std::back_inserter`, which needs `<iterator>`. It now copies out of the snapshot rather than moving. That costs a little, but the result is the same. `count` becomes a one-liner.

Tests should check that copies are deep. After a call, changing or freeing the source strings and nested string arrays must leave the copy unchanged. Null text fields and null list entries must stay null, and a zero count must give a null list. Job and device records should carry their name arrays correctly. Registering and then unregistering a PLC-changed callback must remove the registration for the right controller, and a failed unregister must behave as before. `calls(op)` and `count(op)` must still filter by op name in order.